When a folder in the root list is deleted and one file inside it cannot be removed, the row stays and an alert gives the reason. But the person's other files in that folder may already be gone, so a failed delete can still lose data. The alert also does not say which file blocked the delete. Folder deletion should be all or nothing: if any file cannot go, nothing in the folder is removed. The alert should name the blocking file, say that nothing in the folder was removed, and give the reason. This must hold on both phone and tablet.

The current test, FailedDeleteKeepsTheRowAndSaysWhy, builds a folder Box with one guarded file, inner/letter.txt, plus keep.txt at the root. It deletes Box and checks three things: the row stays, the alert carries the strerror text for the guard's reason, and the letter still exists. It never puts other files beside the letter, so it cannot tell a clean refusal from a half-emptied folder. It also runs only under whichever device profile is current, and the delete path on the tablet may differ. My guess is that the delete walks the tree and stops at the first failure. If so, whatever it reached before the letter is already gone, even though the row says the folder is still there.

I want the test to say what the person is owed. I will put files next to the letter in several places: first.txt directly in Box, a.txt in the same inner folder as the letter, and z.txt in a separate zeta folder. With files spread like this, any traversal order will reach at least one of them before or after the letter, so a partial delete cannot slip past by luck of ordering. Each file must still exist after the failed delete. The alert should also contain the phrase "\"letter.txt\" in it cannot be removed, so nothing in it was removed", next to the existing check for the reason's text. The existing test already expects the letter's own error, not whatever trying it as a folder reported, and that check stays.

To cover both form factors, I will turn the test into a parameterised fixture, RootScreenOnEachDevice. It derives from RootScreen and WithParamInterface<platform::DeviceProfile>, calls platform::Device::setProfile(GetParam()) first, and is instantiated for Phone and Tablet with readable names. I prefer this to two copied tests, which would drift apart. I still need to check whether setProfile is reset between tests, so the tablet run does not leak into later RootScreen tests.

The production side has to stop removing anything once it knows some file will fail. That likely means finding out before deleting, and building the message from the blocking file's name. The closing check stays: the keep.txt row still deletes after the failure.